The frames benchmark measures only at a fixed 800 by 600 window. That says little about whether the game holds 60 frames a second at a common full-HD size. I want the frame, text and pick measurements taken at 800 by 600 and at 1920 by 1080 by default, or at a single size given with `--size WxH`. Each frame row should also show whether it meets 60 frames a second. The before/after comparison must cover every size, and results at 800 by 600 must keep their current row and shot names so older benchmark builds still line up.

Right now the window size is baked in as the constants `kWidth` and `kHeight`, and several things depend on them. `CaptureAndPresent` reads and flips that many pixels, `WriteShot` writes a PNG of that size, and `InHudCorner` places its viewport from them. The pick presses are hard-coded points, centre at 400,300 and the quarter points around it. The frame row's name even spells out "Frame 800x600". `BenchFrames` sets everything up and calls `OnReshape(kWidth, kHeight)` once. Measuring at another size means none of these can be constants.

I'll turn the constants into a current width and height that the capture, shot and HUD code read. The per-size body, meaning the five poses, the layers, text and pick, moves into a helper that takes a size. `BenchFrames` keeps the one-time work: creating the window, `InitScene`, loading and starting the tune, the renderer name, the toolkit hooks and the house state. It then loops over the sizes it is given. Creating a fresh window per size would redo context creation and asset loading for no gain. Reusing the window keeps display lists and cached glyphs, which is closer to what the game does when it is resized.

Resizing is the delicate part. `glutReshapeWindow` only asks the server, and the change lands later. I'll pump `glutMainLoopEvent` and poll `GLUT_WINDOW_WIDTH` and `GLUT_WINDOW_HEIGHT` in 5 ms steps, giving up after two seconds so a window manager that never answers can't hang the benchmark. The reshape callback is a no-op here, because frames are driven by hand. So after the wait I call the game's `OnReshape` myself, which is also why the single setup-time call goes away. The pick points become fractions of the size (half, a quarter, three quarters) so they land on the same parts of the picture at any size.

Names matter for comparison. Older builds' rows are joined by name, and shots are matched by file name. So at 800 by 600 the rows keep their current names, except the frame row, which is built from `SizeName` and still reads "Frame 800x600". The shots stay `poseN.png` there. Other sizes add " at 1920x1080" to the row names and "-1920x1080" to the file names. I'll put the file naming in `PoseShotName` and declare it in the shared header, because `CompareShots` has to build the same names. The frame row also gets a goal of 16.7 ms, with a verdict against a shared `kSixtiethOfASecond`.

Other pieces change with this one. The header needs a size type and the new signatures. `CompareShots` has to loop over the sizes and label its rows the same way. `RunOtherBench` must pass a `--size` option on to the other build. The entry point needs to parse `--size WxH` within sane screen bounds and default to both sizes. An older build won't know `--size`, so how the comparison handles that still needs a look.

Tests should pin down `PoseShotName`: "pose3.png" at 800 by 600 and "pose3-1920x1080.png" otherwise. They should check that the row names at 800 by 600 have not changed, and that written shots have the asked-for dimensions. They should also check that `ParseSize` rejects trailing characters and out-of-range sizes.